Several dialogs, including the recipe image dialog, use stock Qt labels that guess whether their text is HTML. Text that happens to look like markup can be rendered as rich text instead of shown literally. Every label in these dialogs should show its text exactly as written, matching how the rest of the UI handles plain text, so displayed content stays predictable.

Right now the recipe image dialog builds its image holder, ImgImage, as a bare QLabel inside BvImage, and the "Rezept:" caption as another QLabel. A QLabel's default text format is auto-detection, so any text it gets is checked for markup. The caption is a fixed string, but the point is to stop relying on that guess at all. The project has a plain-text label in controls/PlainText.h, and I'll switch both widgets to TPlainLabel. That is better than calling setTextFormat(Qt::PlainText) on each instance, because one type covers every dialog the same way, and SupplementDlg, AmountChangeDlg, DBGroupDlg, DBGroupsDlg, RecFlagsDlg and the units-replace dialog get the same change. DBGroupsDlg also wraps a tooltip with PlainToolTip.

I still need to confirm that TPlainLabel derives from QLabel. The code probably calls QLabel members on ImgImage, such as setPixmap and alignment, and the caption uses move(). Those calls must keep working, and pixmap display should not depend on the text format. Once nothing in the file refers to the QLabel type, the QLabel include can go. A test should create the dialog and check that both labels report plain text format, and that a string with angle brackets set on ImgImage shows literally.